A paragraph measured from cached words still builds the text engine's full layout the first time one of its lines is drawn. That throws away most of what the cache saves on documents that are laid out and then painted or printed. Drawing such a paragraph should be able to skip that layout. The result must match what the engine draws exactly: the same pixels, and in printed or PDF output the same glyphs, positions and underlying text. This includes colours, justified lines that cross runs or scripts, and every paragraph of the test corpus.

Today `expect_same_lines` builds the cached layout, checks its lines, and then calls `x_at` on it at several offsets. Only after that does it compare `pixels_of(cached, width)` with the engine's pixels. A paragraph measured from words probably makes its layout on first use, and `x_at` is such a use. So by the time the pixels are compared, the cached paragraph is drawn through the same layout as the engine. The test cannot tell whether lines drawn straight from cached glyphs match. The corpus test never draws at all.

I am adding a path in `ParagraphLayout` that draws a measured line from the glyphs the cache keeps. That covers left-to-right items of one font with no tabs, coloured per run, and a wrapped justified line's room spread over its spaces. The tests have to reach that path before anything builds the layout. I will move the pixel check to the top of each width's loop and run it on a fresh `ParagraphLayout(paragraph, width, &words)`. That layout gets drawn and nothing else.

Pixels alone are too weak. A glyph one layout unit off, a different glyph id that looks the same, or lost text behind the glyphs can all rasterise identically, yet they change what a PDF reader copies or searches. So I will also draw into a cairo PDF surface, collected into a string through a write callback, and compare bytes. The creation date has to be pinned, otherwise the bytes differ on every run. `cairo_scale` of 1/20 turns twips into points. Each layout's lines go down one page, with `draw_line` called per line and `top` advancing by line height, then `cairo_show_page`. The cached side again uses a fresh layout, held by a `unique_ptr` that lives until the comparison's full expression ends. I will keep the old lines and `x_at` checks on the separate `cached` layout, after the drawing checks.

For the corpus, I will turn the loops inside out. Each width gathers every paragraph's engine layout and measured layout, still checking their lines one by one. Then each set is drawn into one PDF, a page per paragraph, and the two are compared. That also exercises glyphs shared between paragraphs through one `WordCache`. It relies on `lines()` not building the layout, which I believe holds for a measured paragraph but want to confirm.

The cases should target what the new drawing has to reproduce. Plain colour, and colour alternating every 11 characters, check the per-piece colour and the source set before each item. Highlight probably sends the line back to the engine, and the bytes must still match. Justification is the delicate part. The engine widens spaces in proportion to their width, rounding down on the running sum, and to whole pixels when the room is whole. Where a phrase ends before a long word of another run or script, the line's text goes on in another item, and the spread must follow that. Hence the case with bold German compound words inside regular text, and the case with Greek names inside Latin text in Arial. I expect the Greek words to form separate items.

The remaining edge cases are a justified line with no space to widen, which should be left to the engine, a line that wraps after a space the layout empties, and unknown or empty glyphs, which the cache should refuse to keep. The widths sweep from 900 to 9000 in steps of 437, and the corpus runs at 9638 and 3000. Together they should produce wrapped, justified and trailing-space lines enough to touch each of these cases.